On Windows, printed and PDF reports set their Chinese text only in Noto Sans CJK SC. Windows does not ship that font, so on most machines the Chinese in reports comes out wrong. Reports should use the Chinese fonts Windows already has, and fall back to the report font.

Right now printReport builds its QFont from kReportFontFamily alone. That family is Noto Sans CJK SC, the one with a real bold face for the titles. On a Windows system without it installed, Qt has to pick a substitute on its own, and the report's Chinese may not come out right. I want an ordered list of families that QFont::setFamilies can walk. On Windows it starts with the fonts the system ships: SimSun and NSimSun, then Microsoft YaHei and SimHei, with kReportFontFamily last. On other systems the list is just the report font, so output there should stay as before. The pixel size and the no-shaping setting are left as they are.

I put the list in a function declared in the header, next to kReportFontFamily, and not inside printReport. The window probably wants the same choice for its screen font, and one list keeps the report and the window in step. A test should check that the list ends with kReportFontFamily. It should also check that the list holds only that font off Windows. Titles may lose their real bold face on Windows, since SimSun has none; that is worth checking by eye.